The main loop wakes at least every millisecond even when nothing changes on screen. That keeps the CPU busy while the game sits idle. The loop should sleep until there is real work to do: input, a due timer, or the next frame while animation is running. Animation and timers must stay smooth.

Today RunPass drains messages, then updates and renders unless the device is lost, and fires due timers. It always ends with MsgWaitForMultipleObjects using a fixed 1 ms timeout, so an idle window spins roughly a thousand passes a second. I can't just lengthen the timeout. Controls animate by the clock inside OnUpdate, and nothing tells the loop they will. Timers also need to fire on time. So I'll compute the wait from the state instead. To do that, RunPass records whether the pass actually drew a frame: the window was dirty before Render and clean after. I keep lastFrameAt as a performance-counter stamp. While frames have been drawn within the last 500 ms, the wait runs to the next refresh boundary, taken from the present refresh rate. Otherwise the loop still looks round at most every 100 ms. The earliest timer due time caps the wait either way.

There are several edge cases. A zero counter frequency falls back to 1 ms. A lost device keeps the 1 ms wait, because it is retried on WM_PAINT. A due time already passed gives 0. Timer due times round the interval up, so the loop doesn't wake just before FireDueTimers would see the timer as due. Millisecond results round up for the same reason. The header needs the new member and the method declaration, plus an updated RunPass comment. Tests should pin down these points: a still screen waits up to 100 ms; a pending timer shortens the wait to its due time; recent drawing gives about one refresh period; and a lost device gives 1 ms.